When a mail delivery fails, the error does not say which mail server was contacted. When the relay refuses the sender at MAIL FROM, the user only sees libcurl's terse text and the server's reply. The default sender is not an address, so this happens easily. The failure should name the server and port. For a refused sender it should also say plainly to set Sender in settings.ini.

Today SendMailWithLimits builds the failure text from easy.ErrorText(rc) and then appends "; server reply:" with the trace's ErrorReply when there is one. Nothing says where the mail went. MailEndpointFor only builds the URL and use_ssl, and that URL leaves the port out when none is configured. So I give MailEndpoint a server string of host:port. When the port is zero I fill in the scheme's own port: 465 for tls_mode 1 (smtps) and 25 otherwise, since that is what libcurl connects to. I compute it there rather than parsing the URL afterwards. I then prefix every failure message with "mail server <server>: ". A file read error still overrides the message afterwards, and that stays as it is.

To spot a refused sender, I check that the trace sent MAIL, never sent RCPT, and holds an error reply. That means the dialogue ended at MAIL FROM. This is more reliable than matching curl codes, which do not tell MAIL and RCPT failures apart clearly. In that case I wrap the original text in parentheses after a sentence that quotes the sender through OneLine and tells the user to set Sender. The endpoint tests need expected server strings, including the zero-port cases. The existing RCPT rejection test now expects the prefix. A new test should run a server that requires a domain in the sender against a bare-name sender and pin the exact message.